Every run of the command-line probe leaves a temporary preferences folder behind, because the process exits without freeing or cleaning up anything. Repeated runs pile up stale folders in the temp area. The probe should remove its temporary preferences when it finishes, while still exiting quickly.

Right now main calls PreferenceStore::useTemporaryStoreForTesting() so the probe never touches the user's real preferences. Then it runs the chosen command and leaves through std::_Exit after flushing stdout and stderr. That shortcut is deliberate. The loaded reports can be a GB of small nodes, and freeing them one at a time takes longer than letting the system reclaim the whole process. The catch is that _Exit runs no destructors, so whatever would normally remove the temporary store never runs, and its folder stays on disk.

I don't want to give up the fast exit or start tearing down the reports again. Instead I'll record the store's folder up front, as the absolute path of PreferenceStore::shared().filePath(), taken right after switching to the temporary store. Just before flushing stdout and stderr and calling _Exit, I'll delete that folder with QDir::removeRecursively. I'm assuming the temporary store owns that whole directory by itself. I still need to check that, because if filePath() sat in a shared temp root, a recursive delete would wipe unrelated files. It also needs a look whether anything in the command could have moved the store elsewhere. The early usage() return leaves the folder in place. A test should run the probe and confirm that the folder from filePath() no longer exists afterwards.